Many files carry their own copies of the same loop that retries a POSIX read, write or lock when it is interrupted with EINTR. The copies differ slightly and are easy to get wrong. I want one shared way to handle interrupted calls that every caller uses. Behaviour should stay the same.

In ReadInto the loop calls preadv on up to IOV_MAX pieces at the running offset. It checks for n < 0 with errno == EINTR and continues, so it tries again with the same next, count and done. Any other n <= 0 returns false. This is the same inline EINTR check that the other I/O files across the project repeat. They are moving to the shared retry helper in common/posix_io.h, so this file should do the same. Otherwise it keeps its own copy of the logic.

Because the retry is wrapped around the preadv call alone, the rest of the loop does not change. It still returns false when n <= 0, still adds n to done, and still steps past pieces that were read in part. The lambda captures by reference, so every retry sees the current next, count and done. Those values do not change between retries, because the retry happens inside a single iteration. Besides the wrapped preadv call, the only thing this file adds is the include. A test should check that an EINTR from preadv leads to a retry, not a failure. It should also check that a real error or EOF before size bytes still returns false, and that a partial read still resumes mid-piece.